In the find-club dialog, if I Ctrl-click the highlighted line in the club list to unselect it and press OK, the "Please select a club from the list" warning appears. Once I close it and focus returns to the list, the highlighted line is silently selected again, so a second OK goes through. The list should come back exactly as I left it, and OK should keep warning until I choose a club.

At present the dialog's eventFilter watches for FocusIn on club_name_list_box. For any reason other than Qt::MouseFocusReason it calls select_highlighted_line(), so the highlighted line is selected when the user tabs in. It also does this when a message box closes and hands the activation back, which arrives as a focus-in with a window-activation reason. That refocus is not the user going into the list, so the user's earlier unselection is lost. The fix is to also skip focus-ins whose reason only borrows the focus: popup, active window, menu bar.

The text-edit helper already has this rule, in its own goes_to_another_control switch. I don't want a third copy, so I'm moving the rule into a shared focus_leaving header. It will hold borrows_focus, plus is_control_of for focus_tracker in place of its belongs_to_window. The dialog, the edit helper and the tracker will then share one definition.

The test types "Trew", tabs in, Ctrl-clicks the current item so nothing is selected, and presses Return. After processing events it checks that the list has the focus and still has nothing selected. A second Return then gives a second warning, and Escape ends the dialog with the co-owner unchanged.